The function that maps a classify kernel to its report name ("portable", "sse2", "avx2", "avx512", "avx512 lanes") is written out twice, once in this test file and once in a timing tool. The copies can drift apart when a kernel is added. Code that names kernels should share one definition that lives beside the enum.

This test file has its own copy of KernelName in an anonymous scope. It switches over ClassifyKernel and falls back to "?". The timing tool, which has a Clock alias and ScanInBlocks, carries an identical copy. If someone adds a new enumerator, both switches must be updated by hand. Nothing forces the two to stay in step, and a missed copy would quietly print "?". The natural home for the function is next to SupportedKernels. So I am declaring KernelName in the header that defines the enum, with a short comment, and defining it once in the same source file as SupportedKernels.

Here I just delete the local copy. The existing calls then resolve to the shared declaration, which this file probably already gets through the header it includes for ClassifyKernel. That include is worth confirming. The names and the "?" fallback stay exactly as they are, so report output should not change. A test could pin down that every kernel from SupportedKernels gets a name other than "?".